The automatic tone-table test for a page holding a single grey level checks only a 500-pixel page. An even count like that cannot show whether the histogram pass counts every pixel when the count is odd. If the trailing pixel were skipped, the one-level page could lose its profile targets (shadow, highlight, gamma) or get a different curve. I want the test to also prove that a page with an odd pixel count gives exactly the same targets and table as the even one, for every mode and BW mode it covers.

Today the test walks four cases. Each pairs a mode and a `BW_MODE` with the expected `SHADOW`, `HIGHLIGHT` and `GAMMA`. For each case it resets `g_PropInfo`, builds a `TestPage` of 500 pixels at level 90 and runs `Pipeline::I3ipIpunitProcess_AutoLUT`. It then checks the stored targets and compares the table with `Curve(0, 0, highlight, shadow, gamma)`. With only 500 pixels, any code that takes the pixels in pairs or fours always ends cleanly. So a tail left uncounted would never show here. Nearby work in the project also handles rows that do not end on a pair or an eight-byte group, which makes this kind of tail slip a real concern.

I keep the case table and the expectations as they are and add an inner loop over 500 and 501. A page of one level should land on the same targets whatever its size, so one set of expected values serves both counts. If the last pixel went missing, the histogram probably would not match the page's pixel total. That could upset the one-level detection or the thresholds derived from it, and the 501 run would fail while the 500 run passes. Running both side by side also shows the even path still matches the old result.

The first expectation's failure message gains the count next to the mode and BW mode, so a failure says which size broke. `g_PropInfo` is reset on every pass, so the two counts do not leak state into each other. A one-line comment states the point of the odd count.